On a case-sensitive file system, the pack generator and the re-voicing tool only know the word table as "text.txt". If a data folder already holds it under another spelling, such as "TEXT.txt", generating a pack writes a second table beside it, and re-voicing fails to find the table at all. Both tools should use the folder's existing table, whatever the case of its name, so that one folder never ends up with two tables.

Right now generatePack deletes and copies to the literal path dataDir + "/text.txt", and revoice loads from that same literal path. The program's folder check goes through resolvePath with "text.txt", and the editor uses resolvePath with "TEXT.txt". So each part names the file its own way. On a case-sensitive disk, a folder whose table is "TEXT.txt" makes generatePack leave that file in place and create a new "text.txt" next to it, and revoice never finds the table. I'll add one helper next to resolvePath, wordTablePath(QDir), that returns whatever spelling of "text.txt" is on disk in the folder, or "text.txt" when there is none. All four callers then go through it. I prefer this to calling resolvePath with the name hard-coded in each place, because that is the very duplication that allowed the spellings to drift apart.

In generatePack the helper result feeds the remove, the copy and setPermissions. The copy therefore overwrites the existing file under its existing name, and with no table present it still writes "text.txt". I'll keep the error message naming dataDir. For tests, croatianVoice should place the table as "TEXT.txt" and still expect 200 sounds. sameInputSameBytes should pre-create an empty "TEXT.txt" in the data folder. It then checks that exactly one *.txt file remains, with that name, and that its bytes match the reference "text.txt".